The result list lets users tick rows before acting on them, but nothing tells them how many rows are ticked or how much disk space those files take up. The Size column is display text only, so the program has no exact figure to add up. After a scan, people tick rows one by one or thousands at a time, and they need a running count and byte total that stay correct when rows are ticked, unticked, removed or cleared. Ticking a huge selection at once must not slow the interface with a flood of updates.

Today `ResultModel::AppendResult` packs each row's texts (File, Size, Creation, Modified, Attributes) into a block as consecutive null-terminated strings. The `Row` records only the block, the offset and `folderAndTick`, which holds the folder index and the tick bit. `Field` walks those strings to find one, and the folder path lives separately in `folders_`. The only size the model knows is the formatted Size string. Nothing keeps a running tally of ticked rows, so anything showing "N ticked, X bytes" would have to scan every row and parse text. That is lossy, because the text is rounded for display, and it is slow on large result sets.

I'll carry the exact size on `ResultEntry` as a new `std::int64_t SizeBytes`, defaulting to 0. The model will store it as a fixed eight-byte prefix in the block, just before the texts. I could add it as a field on `Row`, but `Row` is kept deliberately small, and there is one per result. The block already holds the per-row payload, so the prefix goes there. The offset inside a block has no alignment guarantee, so I'll write and read it with `memcpy`, never through a cast pointer. `Field` has to skip the eight bytes before walking the strings, and `Entry` should fill in `SizeBytes` so a row read back from the model keeps the number.

For the totals, the model will hold `tickedCount_` and `tickedBytes_` and adjust both whenever the tick state actually changes. `SetChecked` should count only when the old bit differs from the new value. Otherwise ticking an already ticked row would add its size twice. `AppendResult` sets `folderAndTick` to the bare folder index, so new rows start unticked and the totals start consistent. `RemoveRows` needs to subtract ticked rows before they go away. It should do this after sorting and `std::unique`, so a duplicated index isn't subtracted twice, and after `Flush`, so every row is there to read. `Clear` resets both totals and notifies only if anything was ticked. A zero count means zero bytes here, because every change to the two totals either goes through one helper or resets both at once in `Clear`.

The user interface needs to hear about changes, but a signal per tick would mean a million emissions when a million rows are ticked at once. So the model sets a pending flag and queues a single emission of a new `TickedChanged` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Further changes are ignored until that queued call runs and clears the flag. Listeners then read the totals once per burst. Passing `this` as the context object ties the queued call to the model's lifetime, so it is probably dropped if the model is destroyed first.

Beyond this file, the header needs the two counters, the pending flag, the signal and the accessors. The search code that builds a `ResultEntry` has to set `SizeBytes` from the real file size, and that still needs a look; otherwise every sum will be zero. Something in the main window should connect to the signal and show the count and total.

Tests should append rows with known byte sizes and check that `Entry` returns the same texts and `SizeBytes` as before, which guards the prefix offset in `Field`. They should check that ticking, re-ticking and unticking moves the totals correctly, and that removing a mix of ticked and unticked rows, including duplicate indices, subtracts only the ticked ones. `Clear` should leave zero. Finally, a test should tick many rows and confirm exactly one `TickedChanged` arrives once the event loop runs.